The network device set-up section of the KX40 form has buttons for searching for a device, reading its settings and writing them. Today they do nothing when clicked. Users need them to work so they can find and configure network devices from the form.

In TFmKX40, BindEvents hooks up Button2, Button8, Button7 and the EcComm events. Button4, Button10 and Button9 in the network group get no OnClick at all, so clicking search, read or write does nothing. The fix is to declare a public handler for each, next to the existing EcComm handlers, and bind each one with the same lambda style BindEvents already uses. I am not routing them through some shared dispatcher, because the form's other buttons each have their own handler. The handlers probably should run through the existing helper that holds off other device commands and closes the serial link at the end.

I also want a private BlankServerValues helper. It clears the server fields before a search or read, so stale values never look like a fresh reply, including when the device fails to answer. That behaviour still needs a look once the bodies are written. A test should check that each button fires its handler and that a read which gets no reply leaves the fields blank.